When an index is built, its stored key expression is upper-cased in full, including text inside quotes or square brackets. A key like str(stsub_numb)+str(stsub_term)+'t' is recorded as ...+'T', which is a different expression that gives different keys. Only names should be upper-cased; quoted and bracketed text must stay as written. Separately, when a build fails its own check, the error names the temporary file rather than the index the caller asked for. A temporary file can also be left behind if creating it fails partway.

Today `NtxIndex::build` copies `definition.keyExpression` into the header and runs `std::toupper` over every character. That is right for field and function names, but xBase expressions carry string literals in double quotes, single quotes and square brackets. Upper-casing those changes what the expression evaluates to, so the stored key no longer matches what the table actually indexes on. `std::toupper` also depends on the locale, although the names only need ASCII.

I'll replace the loop with a small scan that tracks which closing character it is waiting for. A quote opens a literal that ends at the same quote, and `[` opens one that ends at `]`. Inside a literal nothing changes. Outside, only `a`–`z` are shifted to upper case, so `<cctype>` is no longer needed. An unterminated literal simply leaves the rest of the text as written, which is the cautious choice. A bracket inside a quoted string, or a quote inside brackets, is just data, and tracking a single closing character handles that. The comment on `NtxDefinition::keyExpression` should say that quoted text is kept.

On the error path, `env->create(temporary)` currently sits outside the try block, so a failure there skips cleanup. I'll move it inside and hold `out` in an empty `unique_ptr` first. The cleanup code now runs from two catch clauses, so I'll pull it into a helper. The helper closes the file and removes the temporary only if it exists, because a failed create may have left nothing. Any error from the removal is swallowed so the original error still wins. A `DataError` raised while verifying the temporary names the temporary path, which means nothing to the caller. I'll catch `DataError` separately and rethrow it with `path` and the same reason. Every other exception is rethrown unchanged.

The header test should use an expression with a quoted lowercase literal, such as `+'t'`, and check that names come back upper-cased while `'t'` stays lowercase. Cases worth adding are a bracketed literal, a quote inside brackets, and an unterminated quote. A failing build should leave no temporary file beside the index, and any `DataError` it raises should name the requested path.